Exporting every mesh of a level is much slower than it needs to be. Each mesh reads and converts its texture pages again, and each mesh's pictures are PNG-encoded again, even though thousands of meshes share the same few pages and, with atlases on, only a few dozen distinct atlases. Two meshes that use the same texture rectangles in a different order also get different atlases. Within one export run, each distinct page or atlas should be converted and encoded only once. The exported files must look the same as before, and single-mesh export must keep working as it does now.

Right now `PrepareExportMesh` builds a `PageCache` that lives only for one mesh. It holds each page as a `unique_ptr<RgbaImage>` filled by `ReadPagePicture`, so every mesh converts its pages from scratch. Each `ExportImage` then carries only a name and a full `RgbaImage`, and the writer calls `EncodePng` on every picture of every mesh. When a batch exports the whole level, the same "page 3" is converted and encoded once per mesh that uses it. The same goes for an atlas that many meshes end up composing identically.

I want a cache that one export run shares and that can be passed into `PrepareExportMesh`. I'll keep the old signature and have it forward `nullptr`, so single-mesh callers don't change. `PageCache` takes the shared cache when there is one and gets each page from it. For that, its map holds `shared_ptr<const RgbaImage>`, and the local fallback builds a `make_shared` picture. Each image also needs a stable key that says what it shows. For a page, the key can simply be its name "page N". For an atlas, it is the list of packed rectangles, each written as page, minX, minY, maxX, maxY. If the cache already holds PNG bytes for a key, the image carries those bytes and an empty picture. Otherwise it composes the picture. A small helper that takes the compose step as a lambda keeps that choice in one place, and the costly composing happens only on a miss. The writer then uses the given bytes, or encodes once and hands the result to the cache under the key.

The atlas key only works if the same set of rectangles always gives the same atlas. Today `BuildAtlas` adds rectangles in the order faces first reference them, so the same set in another order packs differently. I'll sort and de-duplicate the rectangles before packing. The per-face `faceRect` index is then no longer needed, because each face can find its rectangle with `lower_bound` in the sorted list. The vector of page pointers for composing can be rebuilt inside the compose lambda from `pages.Find(rect.page)`. That is non-null because only rectangles whose page was found go into the list, assuming a face's rectangle carries the same page as its triangles, which I believe holds. The new compose call passes only layout, rectangles and pages, without `kAtlasGutter`. The atlas code's signature needs a look to match. Sorting also requires `PageRect` to support ordering, which I still need to check.

There are edge cases. A face with no textured triangles might now get an offset if its rectangle happens to match one in the list. That is harmless, since no triangle reads it. Two threads can miss on the same key at the same time and both compose and encode. That only wastes work, provided the cache keeps one copy and returns it. Missing pages stay null either way, so those faces fall back as before.

The packing order changes, so atlas layouts differ from before. The atlas still holds the same rectangles, but any test that checks exact atlas placement will need updating. The export driver also has to create one cache per run and pass it to both preparation and writing. The bench needs a case that measures one unshared atlas.

Tests should check several things. Exporting with and without a cache gives byte-identical files. Two meshes that use the same rectangles in different orders get equal atlas keys and identical atlas pixels. An image served from the cache has PNG bytes and an empty picture. A level lacking a page still exports the affected faces untextured.